The per-tick trace line is the only way to get the level's state as JSON. That state runs from "over" through the counters, selection, objects and creatures to "terrainCrc". It always comes wrapped in a tick number and the sounds of that tick. Other outputs need the same state without those wrappers, for example a line that describes a frame or some other record that adds its own keys. Today each of them would have to copy the serialization and keep it in step by hand. The wanted outcome is one shared way to write the level's state into any JSON object. The sounds list is optional, and the existing tick trace lines stay byte-for-byte the same.

Right now tickTraceLine builds the whole line itself. It writes the opening brace with "t", then "over", then the numeric members through the num lambda. Next come the selection, then a "sounds" array that is always present, then "objects", the creatures, "terrainCrc" and the closing brace. Nothing else can reach the middle part. A frame-oriented trace, which the new session test helper's frame(f) accessor suggests is coming, would probably want the same members without "t" and possibly without sounds.

I'll move everything from "over" to "terrainCrc" into appendLevelState. It appends bare members, with no braces, to a caller's string, so the caller controls the envelope and can put its own keys in front. Sounds become a pointer. When it is null the "sounds" member is left out entirely rather than written as an empty array, because an empty array would falsely say that nothing played. Returning a fresh string with braces was the other option, but splicing it would mean stripping characters. Appending also keeps the single reserve in the caller.

The comma placement needs care. Each member after "over" already begins with its own comma, so the helper starts with "over" and no leading comma. tickTraceLine writes "{\"t\":n," before calling it, and any other caller must put its own comma between its keys and the state. Without sounds, "objects" has to follow "selected" directly with one comma. tickTraceLine passes &sounds and must produce exactly its old output, because existing traces and any comparisons built on them depend on that. A test should pin that down, and should also check that a call with a null sounds pointer yields valid JSON, with no "sounds" key and the other members in the same order. The header comment should say that the sounds names follow "selected".